The filled test profile that the profile tests share sets several numeric fields to the same value. Most flags are -1, for example. A field that is read, written or compared in another field's place therefore goes unnoticed in any test that uses this profile unchanged. Only the change-detection test gets around this, by overriding the values locally. Every numeric field and flag in the shared profile should carry a value of its own, so that all tests built on it catch swapped or misplaced fields.

Right now FilledProfile gives -1 to m_UseTimeSchedule, m_UseExternalTag, m_IgnoreExternalTagInOtherProfiles, m_UseExternalFile and m_ScanSpecificSystems. It sets m_Enabled to 0, and the view and behaviour fields get small values of 9, 3 and 2. Because the five flags share one value, a copy, snapshot or comparison that mixed up any two of them would still pass. The change-detection test works around this by assigning distinct values after calling FilledProfile: -2 to -7 for the flags, and 11, 12 and 13 for the view day type, the time axis and the off-duty behaviour. I want those values to live in FilledProfile itself. Then the copy test and the missing-schedule test get the same protection, and the local override can go.

Setting the values at the source is better than copying the override into each test, because there is then only one place to keep them distinct. The new values stay clear of the per-index values already set for systems, but not of those set for states. The states take i - 7 and the systems i * 511 - 16000. Flags at -2 and below are still non-zero, so they still read as true.

Other things have to move with this. The missing-schedule test checks that m_OffDutyAlarmBehaviour and m_Original_OffDutyAlarmBehaviour equal 2, and those expectations become 13. The change-detection test drops its local assignments, and its comment should now say that the filled profile supplies the distinct values. The header comment of FilledProfile should explain why each number gets its own value, flags included. The tests then only need the existing copy and change-detection checks to keep passing with the new values.